Reading a game data file today accepts whatever the path points to. A FIFO can hang the game, a directory or device gets read, and a huge file is loaded whole into memory. Only regular files of a sane size should be read, and a refusal should fail cleanly with errno set and a note on stderr. Separately, SDL quietly falls back to offscreen or dummy video drivers that show nothing. Code and tests need a way to ask whether a real display is available.

The header documents ReadWholeFile as reading a whole file, and today it does so through fopen and fread until EOF, with no check on what kind of file it is or how big it is. A FIFO blocks on open. Anything large is appended without limit. I want a single bound, kMaxReadFileSize at 64 MiB, declared in the header so callers and messages agree on it. The implementation will open non-blocking, fstat the descriptor, and refuse non-regular files with EISDIR or EACCES and oversized ones with EFBIG. It also checks the bound during reading, because the file can grow after the fstat. Some readers, such as FreeType's FT_New_Face in AddFontResourceA, open files themselves, so I also add IsGameDataFile for those callers to check first.

HasDisplay lives beside the window helpers. It reports whether EnsureVideo succeeded. EnsureVideo now rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, so tests can still opt in by setting that variable. Tests should pin down several cases: a FIFO and a directory fail at once, an oversized file fails with EFBIG, a normal file still reads, and a display is reported under SDL_VIDEODRIVER=offscreen.